When a deployment widens a record store file's mode, for example to 0640 so a group can read it, the next write of the store puts it back to owner-only 0600. The deployment's choice should survive later writes. New files should still be created owner-only whatever the umask.

Today `replace` writes the new bytes into a temporary file made with `ownerOnly` (read and write for the owner) and then renames it over the target. The result is that every rewrite leaves the store at 0600, whatever mode it had before. The comment on `ownerOnly` says a deployment widens access "through the directory", but a directory cannot grant read access to a file whose own mode forbids it. So the file mode has to carry over. I am keeping owner-only creation, which is the right default. Right after opening the temporary file, I stat the existing target. If it is a regular file, I `fchmod` the temporary to that file's `st_mode & 0777`. If `fchmod` fails, the write is abandoned, not finished with the wrong mode. If the target is missing, the temporary keeps 0600. Masking with 0777 drops the setuid, setgid and sticky bits. The comment on `ownerOnly` needs rewording to match.

The existing umask test checks modes with an inline stat loop. I am pulling that into a small `modeOf` helper. The test then chmods the store to 0640, stores a second key, and expects the mode to still be 0640. The lock file stays at 0600.